The statement trace puts the timing in a different place on each closing line. A success reads "5 rows in 0.41 ms", while a failure reads "failed in 0.41 ms: …". Anyone scanning a terminal full of traces, or a script that pulls out timings, has to handle two shapes. I want every trace to end with one line that starts with the milliseconds and then gives the outcome or the failure. The librarydb command tests should expect the new wording.

Today `write` builds the last trace line in one of two ways. On success it is "  %1 in %2 ms" with the outcome, for example "1 row touched in …". On failure it is "  failed in %1 ms: %2". The tests in `TestUpgrade::librarydbCommands` depend on those prefixes. They match stderr lines with `startsWith` against "  1 row touched in ", "  1 row in " and "  failed in ". I'm changing the format to a single template, "  %1 ms, %2", where %2 is either the outcome or "failed: " plus the failure. That removes the branch and puts the number first on every line. The header comment's example becomes "0.41 ms, 5 rows". The paged-result text in `outcome` should read naturally after "ms, ", so it turns into "the first rows of more (the rest read as they are asked for)".

The test can no longer match on the start of the line, because each line now begins with a varying number. I'll switch the matcher to `contains` and look for fixed parts: " ms, 1 row touched", " ms, 1 row" and " ms, failed: ". The order is still enforced because `at` only moves forward. Matching by part is looser, so " ms, 1 row" would also match a "1 row touched" line. Each run's expected strings are distinct enough that this is acceptable. I'll reword the comment on `out` to say "parts of lines".